The add-country dialog's edit fields and buttons are public, so the countries window reaches in and sets the title, button text, texts and focus directly. Callers should drive the dialog through its own operations instead. Tests should find the widgets by object name.

Right now TfrmAddCountry exposes Edit1, dblcbGroup, Edit3, bAddC and bCancelC as public members. TfrmCountry::OpenDialog shows the dialog, activates it and focuses Edit1 itself. The edit and add handlers set the window title, the text of bAddC and the two line edits directly. That spreads the dialog's layout into its caller. I want those widgets private. The dialog will offer Open(), which shows it, activates it and focuses the first field, also when it is already open. It will offer SetCaption(caption, confirm) for the title and the write button's text, and SetTexts(country, name) for the two fields. I am keeping caption and texts apart because the add path sets only the caption, while the edit path calls RefreshGroups between setting the caption and filling the texts. The group dialog gets the same treatment.

Tests that touched the members must now find them by object name with a Child helper. So every widget needs an objectName matching its member name, which is probably worth checking in the constructor. The tests should pin down a few things. The edit path must fill both fields and retitle the dialog. Reopening the dialog must return focus to the country code field.